Clicking the File tab again while the File page is already open misbehaves. The ribbon unfolds an empty band over the page and pushes the page down under the pointer, so the next click lands on the wrong item. A second press on the File tab should leave the page exactly where it is, so that the item under the pointer opens on the next click.

While the File page shows, the band below the tabs is hidden. The ribbon toolkit probably reads that as a ribbon the user has folded, so a press on the current tab unfolds the band. That leaves an empty band over the File page and shifts the page down, right under the pointer. The page is already showing, so this press should do nothing at all. I handle it before the toolkit sees it. A handler bound to left-down and left-double-click on the ribbon, OnRibbonPress, swallows the press when IsFilePageShown() is true and the point falls inside GetTabRect(kFileTabPage). Every other press is skipped on to the toolkit, so the category tabs and a first click on File keep working as before. Double-clicks matter too, since a quick second click arrives as a dclick. Catching the press is simpler than undoing the unfold once it has happened.

GetTabRect lives on MainRibbonBar, so I need its header and a cast of m_ribbon, which is probably always that type. The test clicks the File tab, clicks it again with the pointer left on the tab, then clicks the Recent item. It should pin down three things: Recent becomes the shown item, the page stays right under the tabs, and no dialog appears.